When a cell editor is open in the register view and the user selects a different register, the editor should not outlive the table it was opened on. It should go away with that table. Editors opened on the newly selected register must write into the new table and change that register's value. Today the view gets a fresh model for every selection, so an editor left open from the previous register risks a mismatch with the table now shown. A test is wanted to pin this behaviour down.

At the moment, selectRegister builds a new RegisterTableModel for each register, fills its header items and cells, and then puts it in place of the previous model along with the new per-column delegates. Setting a new model on every selection connects the view afresh each time. It also leaves open what happens to an editor that was opened against the old model's index while the old delegates are being dropped. Instead, I want the view to keep one model and take each register's table as a single reset of it. For that I build the header and cell items into lists and hand them to a replaceTable helper. The helper wraps the column and row changes in beginResetModel/endResetModel, and a QSignalBlocker silences the per-item signals, so the view sees one reset and not a stream of column and item changes.

A reset of the model the view already holds should close any open persistent editor, and the delegate that made it is scheduled for deletion. That is why the test flushes DeferredDelete before it checks the viewport. The leftover-column cleanup still needs a look: it uses the previous column count, which must now be read before the reset.

The test selects FLAGS and opens the checkbox editor on its single field. Then it selects CTRL and checks that no checkbox remains and that the headers read reserved, NIB, reserved with the right bit ranges. Finally it opens the NIB spinbox, expects the value 3 from 0x30, sets it to 10 and commits. The cell should show "10" and the value should read 0xA0.